The X11 tests repeat the same low-level steps in several places. One is the stepped pointer move that feeds a drag one move at a time and waits for each to be handled. The other is the WM_DELETE_WINDOW client message that asks a window to close. The copies have already drifted: one close message carries a timestamp and another does not. I want these shared once among the test helpers, so every test does them the same way and new tests don't copy them again.

In the modal-dialog test, closing the dialog builds an XEvent by hand and sends it on FHand. It has WM_PROTOCOLS as message_type, WM_DELETE_WINDOW in data.l[0] and nothing set in data.l[1], and the send is followed by XFlush. The program test file has its own SendClose, which also sets data.l[1] to CurrentTime. The list drag test moves the pointer in 12 steps, and the demo form's Ctrl-drag test does the same in 10. Each step calls HandMoveTo and then PumpUntil, until GetCursorPos reports the point and no messages are pending. These are the same operation with small differences that nobody chose on purpose.

I'll put the glide on X11Test as a member, since it needs HandMoveTo and PumpUntil. It returns a bool instead of asserting, because ASSERT_TRUE cannot be used inside a non-void helper. Callers then write ASSERT_TRUE(HandGlide(...)) and still stop at the first move that doesn't arrive. The step arithmetic stays the same, including its integer division, so the last step lands exactly on the target.

The close request is a free function that takes a Display and a window, because the program tests use their own display rather than FHand. It will keep the CurrentTime timestamp, which the dialog test's copy now gains. The function is declared in the shared test header, and SendClose is deleted from the program test file so the two names don't compete. The existing tests are the check: the dialog still closes, both drags still reach their targets, and the demo still exits with code 0.